Several test and benchmark sources each define their own do-nothing view for a restructure run (TVelRun), and the copies have drifted. One also swallows notices, one counts table progress steps, and this benchmark's copy does neither. I want one shared silent view that the tests and benchmarks all use, so that a change to the TVelView interface is made in one place and the copies cannot drift further.

This benchmark file defines a local NullView deriving from TVelView. It ignores information and progress, remembers the archive name and the last problem, and does not override Notice. Restructure and BM_VerifiedBackup both build a TVelRun with it. The direct-copy test has a near-identical NullView that also counts SetTableProgress calls in a positions field. The kill-and-restart test has a QuietView that overrides Notice but counts nothing. These are three hand-kept copies of the same thing. Whether the benchmark's view still picks up a default Notice from TVelView, or the override is just missing, needs a look. Either way, every new virtual on TVelView means editing each copy.

I'm putting a single QuietView in the shared opfolder helper header that includes the table test utility, in namespace opfolder, next to the other helpers. The header then includes restructure/VelRun.h. The shared view is the union of the copies: it overrides Notice, keeps archive and problem, and counts positions. So no current caller loses anything, and the benchmark gains a counter increment per progress call, which is negligible. In this file I drop NullView and use opfolder::QuietView in both places. The other two files get the same swap. Nothing here asserts on the view's fields, so the benchmark only has to build and run. The direct-copy test is where positions and problem still need to be read correctly through the shared type.